The can-probe drawing in frmbarattolo records a circuit that doesn't match what it shows. The grey connector body under the can's floor is taken as conducting strokes, so its outline reads as leads. Nothing marks where the wall's edges at the hole meet the connector's shell, or where the probe meets its pin. The probe's tip and the can's open mouth look like dangling wires. The recorded circuit should describe the connector as a part and mark those free ends as deliberately open.

Today the constructor draws the can wall as a black polyline plus a line that leave a gap around the probe at bottom, from probeX - 105 to probeX + 105. It then draws the connector's grey rect and its black two-pixel outline, then the blue probe from bottom + 150 up to probeTop. With the recorder on, the connector's outline is probably taken as a lead, since recordStroke pushes any conducting stroke into m_circuit.leads. The wall's hole edges, the probe's lower end, the probe tip and the can's mouth at the right all end nowhere, so any check for unconnected ends would flag them.

I'll follow what the other drawings are moving to. In frmantdiscone and frmtrasformatubi a Schematic::Sketch scope turns a picture-only section into non-conducting outline, and drawing->part records the component with named terminals. I'll wrap the rect and outline in a Sketch. Then I'll declare a Circuit::Kind::Other part named "connector" with two "shell" terminals at (probeX ± 105, bottom), where the wall ends, and a "pin" at (probeX, bottom + 150), where the probe starts. Repeating the terminal name "shell" ties both wall edges to one electrical node, as the coax section does with its two shield points. The open ends get openEnd calls: one at the probe's tip, and two at the right end of top and bottom for the mouth.

The dimensions that follow still draw with the recorder's usual handling, so nothing else here should change. A test should check that the recorded circuit for this form has no leads from the connector outline. It should also check that the shell and pin terminals land on the wall and probe endpoints exactly, and that exactly three open ends are reported, each with its description.